Computing the derived inputs (self-weight, air-contact perimeter, concrete areas) currently requires a full section-geometry result. Callers that only have the area, perimeter and cast-in-place area should be able to get the same derived texts without building a geometry object first.

Today EntradasDerivadas takes a const tGeometria& plus bf. It reads only three fields from it: areaSimples (for pp as 25·area and pmAc as 10000·area), perimetroAr (pmuAr as 100·perimeter) and areaInLoco (ilAc as 10000·area). bf feeds ilUAr as 100·bf. Because the function depends only on these scalars, requiring the whole struct ties it to the geometry step for no reason. A caller that holds these values some other way, probably project opening or a UI handler, would have to fake a tGeometria. I will pass the three values as Real parameters next to bf. In the header I will note the units: areas in m², perimetroAr and bf in m. I considered keeping an overload that takes tGeometria, but it would only forward the fields, so I am leaving it out.

The formatting and factors stay exactly as they are. Every caller has to change. That includes the two tests, which should pass g.areaSimples, g.perimetroAr and g.areaInLoco. Their existing expectations pin down that the output is unchanged: "2.5", "120", "1000" for the 20×50 rectangle, and "150"/"950" for the composite case. Other call sites in the UI still need a look.